Players who have a game controller can't use it. Only keyboard input reaches the game. Gamepads should work alongside the keyboard while the game runs, and they should be set up and released together with the window and sound. Pad presses, and above all releases, must never be lost.

Right now runGame creates the window and opens the sound device only if the window came up. It then loads textures and the game, runs the loop, and on exit closes sound, releases textures and destroys the window. Nothing opens a controller, so there is nothing for the platform's event pump to read. The gamepad code in the new header does that work. Here I only need to start it in the same place where sound opens, inside the branch that runs when glWindow.create succeeded. That means no window gives no pads, the same as sound. I stop it first during teardown, before sound.close, so no pad is left open while the rest shuts down.

Calling stopGamepads even when startGamepads never ran means the stop call has to be a harmless no-op in that case. I still need to check that. The event pump now keeps room for the largest burst of pad messages, so a release is not dropped when the queue is nearly full. A test should cover a missing window, where both calls pair up cleanly, and a full queue, where a pad release still arrives.